Three fuzz harnesses each carry their own copy of the same temporary-folder helper: create a unique folder under the system temp directory, empty it between inputs, and delete it at exit. The copies have already started to drift apart. I want one shared helper, with each harness keeping its current folder prefix and behaviour.

Each harness defines its own struct: CacheFolder in the shader-cache and effect-compile fuzzers, and CacheHome in the effect fuzzer. Each calls mkdtemp on a pattern built from temp_directory_path with an "-XXXXXX" suffix and aborts on failure. Each runs remove_all on the folder in its destructor and has an empty() that walks the folder with directory_iterator. The copies differ. CacheHome's empty() uses remove_all on each entry, while the two CacheFolder copies use plain remove, which would leave a non-empty subdirectory behind. The shared scratch_folder.h helper, ScratchFolder, should probably clear entries with remove_all so it covers the effect fuzzer's nested cache layout.

ScratchFolder takes the prefix as a constructor argument, so each harness keeps its name: "qx-fuzz-fxcache", "qx-fuzz-fx" and "qx-fuzz-effect". CacheHome becomes a thin subclass that only sets XDG_CACHE_HOME from the inherited path. That works because the base constructor has already made the folder. The build files for these fuzzers may need the new header's directory on their include path. A check should confirm the same behaviour in all three harnesses: the folder is created under the chosen prefix, is empty after each input, and is gone at exit.